When a parallel digest scan returns, its worker threads may not have finished exiting. Today they are started detached. The scan only waits for a running-worker count to reach zero, which each thread probably drops just before its own exit. If the caller then ends the process, that can happen while threads are still on their way out, and that is not safe on every platform. A scan should return only after every worker thread it started has fully ended.

On POSIX, startThread creates a std::thread and detaches it at once. stopWorkers loops until pipeline.runningWorkers reads zero and then returns. That count only shows that each worker has reached the point where it lowers it. It says nothing about whether the thread itself is gone. So the platform layer needs a way to start a thread that is kept and later joined. I'm giving startThread an optional out-parameter for a handle and adding a joinThread call beside it. Without the handle, the thread is still detached as before. On POSIX I keep the std::threads in a fixed table of 32 slots, each with an atomic busy flag. A handle is the slot number plus one, so a zero handle can mean "no thread". If the thread constructor throws, I clear the slot's flag before passing the error on. If every slot is taken, the call returns false. joinThread ignores handles out of range or not joinable, and frees the slot only after the join finishes.

The Win32 side returns the real HANDLE instead of closing it, and waits on it in joinThread. PlatformCalls gains the new entry, and the binding checks that require every call to be filled must also count one more. Each Worker stores its handle, reset to zero in startWorkers. stopWorkers joins every non-zero handle after the count drains, then clears it. A test should wrap startThread so each thread sleeps after its work before marking itself ended, run a four-worker scan, and check that the number ended equals the number started once scan returns.